The test that fills the wide 32-bit input with random values, in the exactness test for every instruction set, overflows a signed integer while building those values. That is undefined behaviour and trips sanitizers. The test should produce the same range of values without overflowing, on every platform.

The filler takes random() % 4000000, casts it to std::int32_t, multiplies by 1000, subtracts 2000000000 and adds k % 3 - 1. Because of the early cast, the multiply runs in 32-bit int. Anything above roughly 2147483 times 1000 overflows before the subtraction can pull it back into range. Nearly half of the draws from 0 to 3999999 do that, so signed overflow is routine. The final values themselves fit: they run from -2000000001 up to 3999999000 - 2000000000 + 1. Only the intermediate product is the problem.

I will widen the operand to std::int64_t before the multiply, do all the arithmetic in 64 bits, and narrow to std::int32_t only at the end. I could simply drop the int32 cast and lean on random() returning long, but long is only 32 bits on some targets, so the explicit 64-bit type is the portable choice. The intended distribution, including the ±1 jitter near multiples of 1000, stays the same. The test should still check the same widening, division and scan behaviour, now with no UB in how its inputs are built.